The kinetics window can save a run to a .kv3 or .txt file but cannot open one again. A run saved earlier can't be looked at, analysed or re-sent without measuring it again. I want to open such a file from the kinetics toolbar, with Ctrl+O as a shortcut, and see it as a finished run. If the run on screen isn't saved, it should ask first and keep that run by default. Anything the file doesn't record, such as the wavelength or Δt, should be shown as unknown, not made up. Saving the opened run again should give back the same file, byte for byte, in its own format. A file that can't be read should be reported and change nothing.

Today the form writes data files in SauveFichier and has no way back. A run from elsewhere can only come from a recovered journal (Restaure) or a reopened experiment (Reprend). Both end in AfficheRunTermine, which stops the timer, resets the graph, sets LambdaSE from run.Lambda and fills in the markers. Reprend clears the old journal itself before that call. A third way in, from a file, should not repeat that step, so I'll move the journal cleanup into AfficheRunTermine: whenever journal_ is open or restaure_ is set, call SupprimeJournal. AfficheRunTermine now resets restaure_, so Restaure has to call it first and set restaure_ = true afterwards. Otherwise the flag is wiped straight away.

The file reading itself, LitCinetique returning a TResultat<TCinetiqueRelue>, lives in another file. OuvrirClick only asks, reads and shows the result. If TravailNonSauve is true, it confirms with bOkAnnulerPrudent so that the safe answer is to keep the current run. An empty file name returns quietly. A read error shows lu.erreur as it is, before anything on screen has changed. On success, AfficheRelue turns the file into a run with RunRelu and passes it through AfficheRunTermine. It then shows Δt, which may be missing, hence AfficheDeltat taking an optional. Last, it sets nomFichierData_, formatKV3_ from the file, and dejaSauve_ = true, because the file is already on disk.

The wavelength is the awkward part. A text file probably doesn't hold it, and putting 0 in LambdaSE would look like a real setting and may not even fit its range. So I'll keep a lambdaInconnue_ flag, set when run.Lambda <= 0. The settings bar gets AfficheLambdaConnue to swap the label and spin box for a "λ : inconnue" readout. In that case LambdaSE is left untouched. Every place that read LambdaSE->Value() for the run, namely RunCourant and the accessible description in DecritGraphe, goes through LambdaRun, which returns 0 when the wavelength is unknown. An experiment built from an opened run then carries lambda 0, not whatever the spin box still holds.

For the byte-for-byte rewrite, building the heading from this session is wrong. ValeursParametres(FormDDE), the instrument name and the application path can all differ from those at measuring time. So I'll keep the heading rebuilt from the file as an optional enteteRelue_. SauveFichier will use it when present and EnteteCourante otherwise, and pass either one to a single function that builds the lines for both formats. That replaces the two branches that pick KV3 or text inline.

ResetBtnClick has to undo all of this for a new measurement. It drops enteteRelue_ and, if the wavelength was unknown, clears the flag and shows the spin box again so the user can set it. AfficheRunTermine also clears enteteRelue_, so a journal or an experiment shown after an opened file doesn't inherit its heading.

Tests should cover both .kv3 and .txt. Each case saves a file, opens it in a fresh session through Ctrl+O, and checks the finished state. TravailNonSauve should be false, and the points and markers should come back. The unknown-wavelength and "Δt : inconnu" readouts should show. Range should give lambda 0 and an invalid start time. Saving to a copy must match the original exactly. After Reset, the spin box should be back. Another test checks that refusing the confirmation keeps the run, and that a file the reader rejects reports its message and leaves the analysis unchanged.